Recordings are lost or misreported when the stream or the files change under them. If an RTSP camera goes away, the player finishes the file itself, but the window then counts as failed and stops recording for good, even after the watchdog brings the stream back. When a stream changes codec, the player continues in a new file that the end-of-recording notice never names. If the operator deletes or moves a file, or its folder, mid-recording, nothing warns them, and at the end it is described as a recording without pictures. Each of these cases should be reported correctly, and recording should resume when the stream returns.

Today CheckRecordingWrites polls GetRecdStatus for each recording window and calls TakeRecordFailure. Any window whose status no longer says recording falls into a single branch that treats the file as ended by a failed write: the window's recording flag is cleared for good. That branch is only correct when a failure was actually taken. When an RTSP stream ends, the player closes the file cleanly and reports no error, so the window stops recording silently. The watchdog's later reopen then has nothing to resume. I will split that branch. When the status stopped without a failure, the window's recording is parked with WaitForReopenedStream under its recordKind, so it continues in a new file once the stream is back. The failure branch stays as it is.

The end notice in OnRecAviEnd names only paths in m_recSessionFiles, and those are collected only where recordings are started. A file the player opens on its own after a codec change is therefore never recorded. The poll already has the RecordStatus in hand, so I will add a NoteRecordFile step there. It appends an unknown path to the session list and updates m_lastRecPath. It also remembers, in a new m_recFilesWithPictures list, any path whose status says started, which is probably the flag for a file that has received pictures.

That list is what lets OnRecAviEnd tell a deleted file from an empty one. At present a missing file is simply left out of done. If nothing remains, the operator is told the recording had no pictures, which is wrong for a file that held pictures and was then removed. With the list, a missing file known to have held pictures goes into a separate gone group with its own warning. If no other file survives, the notice is hidden instead of reporting "no pictures". Failed files are still skipped, because their own warning already covers them. The new list must be cleared wherever the session lists are cleared, meaning at a fresh StartRecordings and at OnRecAviEnd.

The final status of a file has to be read before it ends, so every direct stopRecd call in StopRecordings, StopWindowRecording, HoldRecordingForReopen and FinishRecordingsAtClose goes through an EndRecordFile helper. It reads the status, notes it, then stops. Otherwise a file that got its first picture between two polls would later look empty.

A file that is deleted while recording should be caught during the recording, not only at the end. Writes to an unlinked file may still succeed, so TakeRecordFailure cannot be relied on. When no failure was taken, EndUnreachableRecordFile checks whether the running path still exists. If it does not, the file is stopped, added to m_recFailedFiles, and the warning says whether the file or its whole folder is gone. I then force st.recording to false so the window stops through the failure branch rather than waiting for a stream. Separately, StartRecordings has to handle a window that is still marked playing but has no player because its stream ended and the watchdog is retrying. Calling RecAvi on a dead handle would fail, so that window is handed to WaitForReopenedStream and counts as started.

Tests should cover several cases. A stream that changes codec on the same port should produce a second file named rec_1.mp4, and the notice should name it. An RTSP server that disappears and comes back should resume recording in a new file. Deleting the recording folder mid-recording should stop the recording with the folder warning. Deleting a finished file that had pictures should produce the "deleted or moved" warning, never the message about a recording without pictures.